The main window keeps its own stroke state: the drawing flag, the tool number and the figure choice. Each handler reads and writes these fields directly. Tool selection, the drawing check and undo should go through one editing session that owns this state. That way the canvas events and the window's commands agree on which tool is active and whether a stroke is running.

Right now dtExecute refuses while DrawingFlag is set or when the tag is outside 1..kToolCount. Otherwise it checks the button, writes FigureChoice.figure, sets the modifiers, writes ToolNumber itself, and then updates the icon and cursors. With the stroke state moving into the editing session that the window now holds, those fields stop being the form's own. The session should decide whether a tool change is allowed: it knows about a running stroke and about the valid range. It should also record the tool and figure. So the guard collapses to the font-box focus check plus the session's answer. I would rather do that than keep a duplicate bounds check in the window, which could drift from the session's rule.

The font-name focus case stays in the window, because it is a UI concern. Toolbar icon, cursors and modifier enabling stay here too. Other handlers change the same way: the keyboard shortcut, Esc, undo and paste-from-file all go through the session. Tests now read ToolNumber() and FigureChoice() as accessors. They should confirm that selecting tool 3 sets both of them, and that typing in the font box leaves the tool at kToolCount.